On the scan results page, the files found, including deleted ones, can only be looked at through the list and its preview. Users want a "Browse..." button that shows them read-only in their usual file manager. It should stay visible until they go back, start a new scan or close the window, and it must not clash with the page's own reads of the source.

Today the results page wires the triage bar's filter, "check all shown" and "save report" to the dialog, and nothing exposes the parsed tree to outside tools. I will mount the active parser's tree read-only with the existing FUSE mount code, under the user's runtime folder, and hand the mount point to the file manager. The mount reads the parser, so it has to take the same parserUse_ lock the workers hold. Otherwise a preview and a file manager's thumbnails could read the source at once. If a folder left behind by an earlier run fails the mount-point check, I skip it and try the next numbered name.

The mount also has to end wherever the parser it reads goes away. So in this file the destructor and OnBack call StopBrowsing, with the destructor doing it before it cancels the workers, and StartScan does the same elsewhere. The new button has to be connected to the slot. A test should click Browse, read a file through the opened path, fail to write one, then go Back and check that /proc/self/mounts no longer lists the mount.